The main window currently owns every page's widgets and lookups directly. The status tree, the QR-code image and the named grids all hang off it, which keeps it large and tangles each page with all the others. Each page, starting with the module status page, should hold its own widgets. The window's tests should then reach them through the page that owns them.

Today TfrmMain builds the status tree itself. It finds lcModuleStatus under pcMain, creates gtvModuleStatus2 and places it in front of gtvModuleEvents in that layout. It also binds the tree and hands out StatusTree() and GridView(name) to callers. Once the status page owns gtvModuleStatus2, the events grid and imgTID, the window has nothing to return from StatusTree() or GridView(). The status-tree fixture therefore has to go through Window().MainPages().ModuleStatus->gtvModuleStatus2, which means it must include the page header. Where a test looks up a flat grid by name, GridNamed(window, name) replaces the window method.

The check that gtvModuleStatus2 is not among the flat grids should stay. It still has to fail the flat-grid lookup, since the tree is added to Views() separately from the grids. I'll keep the rest of the test as it is: grouped bold rows, a visible value column, and regrouping after a six-input module connects. That way it pins down that moving the tree onto the page changes none of its behaviour. Other window tests that used ForcedValidations or GridView need the same re-routing, and those in the channel and event tests probably do too.